The USB driver binding finds and loads its library its own way: it tries "./ZQUSBDll.so" first and falls back to "./ZQUSBDll.dll". It should load the driver the same way the project's other run-time libraries are loaded. It should keep the Windows name "ZQUSBDll.dll" and let the platform map it to the local file name, so library handling stays in one place.

Right now the binding holds a TPortLibrary from port_dynlib.h and calls its Load, Symbol, Loaded and Unload. BindZQUSBDll defaults to "./ZQUSBDll.so". When no path is set and that file is missing, it falls back to "./ZQUSBDll.dll". The header comment describes that .so-then-.dll search. The project's dynlib.h already provides TLibHandle with LoadLibrary, GetProcAddress and FreeLibrary, plus LibraryFilePath to turn a Windows library name into the platform's file name. I'll use those instead of a second wrapper. I'll also drop the .dll fallback, because on Linux it would only try to open a Windows binary.

A path given through SetZQUSBLibraryPath is still used as is. The IsFile check still returns 2 and a failed load returns 1. Binding unloads first, so I need to check that dynlib's FreeLibrary accepts a null handle. The header comment must say that an empty path restores "./ZQUSBDll.dll". Tests should cover binding the simulated library by explicit path, the missing-file return of 2, and rebinding after UnbindZQUSBDll.